When the program stalls and the user first clicks "Разрешить и запомнить" on the permission prompt and then, seeing nothing happen, closes the prompt with Alt+F4 or the title bar's close button, the site ends up refused. The close wins even though the click came first. The prompt should take the user's actions in the order they were made. A click made before the close answers the site on screen. The later close answers nothing, not even the next site waiting behind it. A close made before the click should still refuse the site on screen.

Today each pass of the window loop asks the prompt's GuiWindow whether a close was requested, through close_asked(), before it draws anything. If one was, the answer is PromptAnswer::Closed and no frame is drawn. When the process is held, the click and the close both pile up in the window system's queue. Once the process resumes, both arrive in the same poll. The close check runs first and short-circuits the frame, so the click never reaches the buttons. The user's earlier "allow" turns into a refusal simply because a later event happened to be checked first.

The fix I want is for a close to be consumed as one event in its turn rather than read as a standing flag. So close_asked() becomes take_close(), which hands over a pending close and clears it. How it decides that a close is "in its turn" behind an earlier click still needs a careful look inside GuiWindow. Probably it has to be compared against the input that reached the frame, so that a click queued before it is drawn first.

That makes the forget_close() calls in the loop wrong. One sits where a new request is installed: on a fresh origin, or when closing was already set. The other sits where the prompt is hidden. Those calls wiped any queued close precisely so that a stale one could not leak onto the next origin. With ordered consumption, a close still queued is the user's answer to the origin that was shown, and it should be taken in its turn, not thrown away. The comment at the fresh check needs to say that. I also need to confirm that a close arriving after the click has answered the first site does not then refuse the second one. The test demands that the second site keep waiting. That probably relies on the existing rule that only input given after an origin comes up answers it, so I should check that this rule covers a close.

The edge cases are the four combinations of press order and close kind. A click then Alt+F4, and a click then the title-bar button, must each approve the first site. Alt+F4 then a click, and the button then a click, must each refuse the first site with a 403. In every case the second site stays waiting until the prompt is closed. In the close-first order the pointer has to be moved back over the allow button, because the window may have been re-raised.

The test drives all four cases in one program run, each with two sites asking in turn. It parks the pointer on the allow button and lets the site sit on screen for over a second. Then it stops the program with SIGSTOP, performs the two actions 800 ms apart, and resumes it. It checks approved() for the first site, and its status when the close came first, checks that the second site waits, and waits for the prompt to disappear before the next round.